Every CLI command that loads a song repeats the same few steps: build the dialogs, apply the song options, hook the dialogs up, open the file, and later free the song by hand. Several commands also each keep their own copy of the "write back in the source format" rule. The copies can drift apart. Worse, any early error exit (no lyrics, a rejected edit, a bad import) skips the manual free. I want the lyrics commands, and the other commands that open a song, to share one way of opening and releasing it, and one rule for writing it back.

Today the lyrics command file has two private helpers. Open builds nothing itself but applies the job's options to the song, points song.Dialogs at a caller-owned TCliDialogs, and calls OpenSong. Save picks WriteFormat0File when SourceFormat is 0 and WriteFormat1File otherwise. Each runner (RunOnLyrics, RunStripPunctuation, RunMtcExport, RunMtcImport) declares its own TCliDialogs and TSong and calls Open, and all but RunMtcExport at the end save, call FreeSong and turn the bool into 0 or 1. The lyrics export/import file, tempo/transpose, play, convert and save all spell out the same opening sequence inline. Tempo/transpose already has its own WriteInSourceFormat, and the import runner repeats the ternary again.

The real defect is ownership. FreeSong only runs on the happy path. When HasLyrics fails, when RemovePunctuation is rejected, or when RunMtcImport bails on a bad finish status, the function returns with the song still holding its resources. Adding a FreeSong call before each return would work, but it is exactly the kind of thing the next command will forget. So I want a small holder, TCliSong, built from the options and the path. It owns both the dialogs and the song, wires them together, opens the file, and releases the song in its destructor. Callers take a TSong& to opened.Song and never think about freeing.

The dialogs must live in the same object, and must outlive the song's use of them, because song.Dialogs is a raw pointer. Lyrics import sets song.Dialogs = &dialogs again after the converter work, so the holder has to expose its Dialogs member, and that caller binds a reference to it. Member order in the holder matters for the same reason. The dialogs should be declared before the song, so they are destroyed after it.

For writing I will move the format rule into the shared header as WriteInSourceFormat: format 0 stays 0, formats 1 and 2 go to format 1. It returns the exit code directly, so every runner ends with a single return. The save command deliberately uses a different rule: format 1 stays 1, everything else becomes 0, matching the batch update. I will leave that inline with a comment rather than fold it into the shared helper. Convert picks the format from its argument, so it also keeps its own write. Those two still call FreeSong themselves, so I need to check that the holder's cleanup tolerates a song that has already been freed, or drop those explicit calls.

Includes shrink accordingly. The lyrics file no longer needs SongOptions.h or writer/Writer.h directly, and tempo/transpose and play drop model/OpenSong.h. ApplySongOptions and the option parser are presumably still reachable through the new header, since ParseSongOptions and SongOptionsUsage remain in use.

Tests should pin the observable behaviour. A lyrics edit on a format 0 file writes format 0, and a format 2 file comes back as format 1. Exit codes stay 0 on success and 1 on a failed write or rejected edit. The "has no lyrics" message and return 1 still happen. Running the early-exit paths under a leak checker should now come out clean, and save/convert should neither double free nor change their output format.